Bar lines and special endings still draw themselves and measure their own width through virtual methods on the model classes. Other item kinds are already drawn by free render functions. Their drawing, with bar numbers, repeat counts and ending labels, should move out of the model into the render layer in the same way, so the model carries no painting code.

Today TBarLineData and TSpecialEnding override GetDrawWidth and Draw. TItemPainter falls through to those in its default cases for Width and Draw. Notes, chords, rests and clefs are already handled by free functions declared in this header, and I want bar lines and endings to follow the same pattern. I'll declare BarLineDrawWidth, DrawBarLine, EndingDrawWidth and DrawEnding here, with forward declarations for the two classes. The ending's width only needs the fonts, so it takes no layout record. The drawing bodies keep their logic and just use bar. or ending. where they called members before. The bar-number position now calls BarLineDrawWidth instead of GetDrawWidth.

The painter needs explicit ItemBarLine and ItemEnding cases. Its default cases return 0 or do nothing. The play-state overrides leave the classes too, so UpdateBarLinePlay and its siblings move to the play-state step header. Tests should pin down that bar numbers land at the interval, that the local-repeat count label "(n)" stays centred, and that ending widths and positions don't change.